Searching stations by the key "99999" currently returns KBDU. That value is only the placeholder given to stations that have no WMO number, so it should not match any of them. A lookup for "99999" should find nothing, not an arbitrary unnumbered station.

Right now the identifier search treats a five-digit key as a WMO number and compares it with each station's stored number. Stations without a real WMO number carry "99999" as a filler value, so a search for "99999" matches the first of them, which is KBDU. The test case in SearchByIdentifierWmoNumberAndBuoyKey currently expects that result, so it is pinning down a behaviour that is wrong. The fix belongs in the WMO-number matching path in the search code, which I still need to look at: it should skip stations whose number is the placeholder, or refuse "99999" as a key outright. Skipping in the comparison seems cleaner, because the placeholder then stays meaningless wherever it appears.

In the test, the "99999" case should expect nullptr, with a short comment explaining why. The nearby cases should keep passing with no change to their expectations: a real number like "72565" still finds KDEN, "72469" still finds W-72469, and the letter-prefixed form "EN384" still maps to ENGM. I should also check whether any other caller relies on "99999" resolving to a station.